When a quantile lies beyond the largest double or below the smallest, the tail root search still widens its bracket step by step before it reports overflow or underflow. That takes many tail evaluations, each slow for tiny or huge shapes. Out-of-range roots should be recognised quickly.

Today `tail_root` starts from `guess` in ln x and widens an open bracket by 16, 256, 65536 and so on. Only after it runs past `ln_largest` or `ln_smallest` does it raise the overflow or underflow Fault. For a root far outside the doubles, that means dozens of `log_tail` calls, and where the shapes are extreme each call is expensive. The answer is already decided by the tail at each end of the range. If an upper tail is still above `log_p` at DBL_MAX, the root lies beyond it. So I evaluate the tail at DBL_MAX and at DBL_TRUE_MIN before the search starts. The sign of `g` combined with `side.falls` tells me whether the root is past that end. I keep the widening search for in-range roots rather than narrowing the bracket to the ends, because a bracket that wide would slow ordinary cases.

If `g` is exactly zero, I return that end. Each check increments `evaluations`, so in-range roots now cost two more evaluations than before. The header comment needs to say that both Faults are known first from the tail at that end. I also want to check how a NaN from `log_tail` falls through these tests. Tests should cover several cases. An upper quantile past DBL_MAX should raise Overflow after a small evaluation count, and one below DBL_TRUE_MIN should raise Underflow. Rising sides should give the mirrored results. Ordinary roots should be unchanged. The caller that turns these Faults into "> " and "< " text should also be checked.